The 3D scene headers and sources are formatted inconsistently: namespace forward declarations crammed onto one line, stray blank lines at the end of files, mixed include order and overlong lines. Bring them to one consistent style so the formatter causes no churn and reviews show only real changes.

This header forward-declares Qt3DCore's QNode and QTransform and Qt3DExtras' QExtrudedTextMesh as single-line namespace blocks, and the file ends with an extra blank line after the class. The sibling scene headers use the same cramped pattern. The code is correct, but it is not what the project formatter produces, so any later edit that runs the formatter would mix layout noise into real changes. I am doing a formatting-only pass. The declared classes, the member pointers innerTransform and textMesh, and the comment about scaling by zoom and G_DisplayScale all stay exactly as they are.

I am letting the formatter decide the layout rather than hand-editing, because hand edits would drift again. Each namespace opens on its own line with one class per line. A closing "// namespace Qt3DCore" comment appears where the block holds more than one declaration. A one-class block like Qt3DExtras probably gets no comment under the configured threshold, so I am not adding one by hand. Otherwise the next formatter run would strip it.

The same pass touches the other scene3d headers and sources: include grouping, wrapping of long declarations, and constructor initialisers joined onto one line.

Nothing behavioural should change. The check is that everything still builds, the existing scene tests still pass, and a second formatter run leaves every file untouched.